The "unplugged device" test appears in at least two test files, the switch test and the window test. Each copy builds the same two rows, simulated board and pseudo-terminal. Each also picks the device name and pulls the device out with its own if/else. Adding a case or fixing a detail means editing every copy, and the copies can drift apart. I want these parameterized device tests to share one description of the device, so they stay identical and short.

Today `debranchement_data` declares a `pty` boolean column and two rows, "carte simulee" and "pseudo-terminal". The test body then creates a `Pty` and checks `valide()` only when `pty` is true. It chooses between `terminal.esclave()` and `PortResolver::Simulation` for COM4. To unplug, it calls either `terminal.fermerMaitre()` or `carte->brancher(false)`. The window test repeats this logic almost word for word, but there the simulation is spelled as the string "simulation" written into the settings. I want one helper, `Appareil`, that is built from the `pty` flag. It would expose `valide()`, `peripherique()` and `debrancher()`, plus a static `lignes()` that declares the column and both rows. Keeping the `pty` flag in the rows leaves the `QFETCH(bool, pty)` and the pty-specific expectations untouched. One example is that the inputs read 0 rather than 0xFF at the start, because a pseudo-terminal has no modem lines.

One subtlety: `valide()` is now checked unconditionally. For the simulated row it must return true. `peripherique()` has to produce a name that both the resolver and the settings file accept as simulation. That suggests it returns the same text as `PortResolver::Simulation`, which still needs a check. `debrancher()` needs access to the shared `carte` for the simulated case, so how the helper reaches the board needs a look. Both test files must include the new header instead of `Pty.h`. The rest of each test stays as it is: once unplugged, the value reads 0 and the switch stays open.